When marks are kept clear of the music, a note's flag, a grace note's slash and ledger lines are ignored. Only the bare stem and head boxes count as obstacles, so marks can land on top of flags and ledger lines. Layout should avoid the ink actually drawn.

Two helpers live privately in the measure renderer. One is FlagGlyph, which picks a flag glyph by written length. The other is IsLoneGrace, which DrawStem uses together with BeamGroup and the quarter-length test to decide whether a stem draws a flag itself. Mark placement gathers obstacles by their plain Box, so a stem's box misses its flag. Layout needs the same glyph choice and the same "has its own flag" rule as the renderer. Otherwise obstacle ink and drawn ink drift apart. So I declare FlagGlyph and a StemHasFlag(const TQSNote&) in this shared header, with a forward declaration of TQSNote. StemHasFlag folds the shorter-than-quarter test and the unbeamed-or-lone-grace condition together. I would rather do this than copy the logic into layout.

DrawStem then calls StemHasFlag in place of its inline condition. The layout code adds ObstacleInk to widen flagged stems by the glyph's ink, and heads outside the staff by their ledger lines. A test should pin down that a beamed eighth has no flag and a lone beamed grace note does, and that the glyph mapping is unchanged.